The Flaccovio 2000 price-list reader can only be called through its own entry point with its specific options struct. It cannot be driven the same generic way the other readers are being driven. The Flaccovio 2000 import should be reachable from the shared dispatch that takes a uniform read request. That way every price-list format gets selected and run consistently.

Right now LeggiPrezzarioFlaccovio2000 takes an OpzioniFlaccovio2000, the source path, the exporter and the conversion context. It ignores the options parameter, since it is unnamed. I'm giving all the readers a common signature that accepts a RichiestaLettura, so each one needs a thin adapter with that shape. The adapter builds default options and forwards r.sorgente. That keeps the existing reader untouched, and I don't have to rewrite each format's parsing logic around the request type. It also follows the Venezia, DEI, Bologna97 and other readers, which get the same treatment.

The file needs the registro.h include so it sees RichiestaLettura. Flaccovio reads a single source, unlike Tassinari, which takes parts of the source, so plain r.sorgente fits. Registration of the adapter in the registry and its declaration in a header still need a look. A test should check that the request path gives the same output as calling the reader directly on the same file.